The headless Chromium that our browser tests start cannot be pointed at a certificate store of its own. It always runs under the invoking user's home directory, so it finds only that user's certificate database in .pki/nssdb. A test that serves pages over TLS with a test-made certificate authority has no clean way to make the browser trust that authority without touching the real user's NSS database. We want a test to be able to start the browser with a chosen home directory, and therefore a private certificate database, while every existing caller keeps working unchanged.

Today `Chromium::Start(width, height)` builds argv for the binary, forks, rewires the pipe descriptors onto fds 3 and 4 and stderr onto the log, and calls `execv`. The child therefore inherits the parent's environment as it is, HOME included. Chromium looks for its NSS store under $HOME/.pki/nssdb. A fresh empty profile directory does not change that, because the certificate database sits under HOME and not under the profile.

I will give `Start` a third parameter, `home`, defaulting to empty so that existing call sites still compile and behave exactly as before. When it is set, the child gets the current environment with the HOME entry replaced. I could call `setenv("HOME", ...)` in the child after the fork, but I prefer building the whole envp vector before forking, as argv already is, and passing it to `execve`. Allocating and mutating the environment between fork and exec is best avoided in a process that may have other threads, and setting it in the parent would leak into the test process itself. The copy walks `environ` and skips any entry starting with "HOME=" only when a replacement is given. I use `strncmp` on the first five bytes, so a variable such as HOMEDIR is kept, which means adding <cstring>. Then "HOME=" + home is appended. With `home` empty, every entry passes through untouched, so the child's environment matches what `execv` would have handed it.

The strings in `env` must outlive the fork. They are locals of `Start` and `cenv` points into them, just as `cargv` points into `argv`. The child only reads them before exec, so that is fine. Nothing else in the class needs to change. While I am here, clang-format rewraps the `Call` invocations in `OpenPage` and `Attach`; those edits are layout only.

A test should start the browser with a temporary HOME whose .pki/nssdb trusts a test authority, load a page over TLS signed by it, and see it load with no certificate error. It should also check that starting without `home` still works as before. Whoever writes the test still has to create the nssdb, probably with certutil. That lies outside this class.